The SNTP client can only ask servers over plain, unauthenticated time requests, so a synced clock cannot be trusted to come from the intended server. Users want to give an "nts://HOST[:PORT]" host and have the time fetched with Network Time Security, with the reply marked as authenticated.

Today CSNTPClient::Query always opens a CUdpSocket and runs the plain SNTP exchange against host and port. Nothing in it knows about Network Time Security, and a caller gets no sign of whether a reply was authenticated. NTS needs a key-establishment step before the time packet, and that step can take a while. So Query needs a way to be cancelled. I am adding a std::stop_token parameter that defaults to empty, so existing callers keep compiling. I am also adding an authenticated flag to CSNTPReply.

Query is the single entry point callers already use. Rather than making them pick a different call, I branch at its top: when IsNtsHost(host) matches, I hand off to NtsQuery with m_clock, port, m_receiveTimeoutMs and the stop token. Otherwise the UDP path runs as before. The header comment says port applies only when the nts:// URL names none, and NtsQuery has to honour that. Tests should pin three things: plain hosts still take the UDP path with authenticated left false, nts:// hosts are routed to NtsQuery, and a triggered stop token ends the query.